When the pilot logs off or shuts Windows down while a flight is being recorded, the window lets the session end with no warning, and the flight in progress is lost. Windows should be asked to hold the session while a flight is recorded, and it should show a reason in the pilot's chosen language. The session should never be held up before recording starts or after the report is written.

Right now Win32Form::Handle answers WM_QUERYENDSESSION with TRUE no matter what, so Windows ends the session without asking. WM_ENDSESSION only calls onSessionEnd once the session is already ending. I want the answer to depend on what the screen shows. The presenter already works out the status from iMsgSel in language_HMI, so I'll derive a sessionEndReason string in Screen there from a new FlightInProgress predicate, with texts in both languages. This keeps the view passive. In Show, a change in that string calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy, and WM_QUERYENDSESSION returns FALSE when shown_ holds a reason. Windows then shows the reason and the pilot decides. I could ask the presenter at query time instead, but routing it through Screen keeps one source of truth and the == comparison.

The codes that count are 10, 11, 12, 20, 97 and 98. The codes 9 and 100 do not count. In the form test I'll send WM_QUERYENDSESSION through SendMessageTimeoutW. First I check that it answers TRUE, then I step through 9, 10, 20, 98, 11, 97 and 100 and check both the reply and whether the reason is empty. After going back to code 10, I also check that the reason is the pFlightInProgress text at index 0.